The path index is a hand-rolled open-addressing hash table, and today nothing checks that its internal structure is sound. The table size could stop being a power of two, the count could drift, an item could end up held twice, or an entry could become unreachable after a removal, and the only sign would be a wrong lookup much later. The table needs a self-check that reports the first broken rule. Debug builds and the core's own rule check should use it, so that the tests catch corruption at the command that causes it.

The header already describes the table as a power of two in size and at most half full. The code uses linear probing, and Erase shifts entries back into the hole. None of this is verified anywhere. The core's IsSane checks that the index agrees with the view, but a damaged table can still return plausible answers for a while. I want an IsSane(QString* Why) on the index that checks these rules: size is zero or a power of two of at least 16, count_ times two is at most the size, the counted entries equal count_, and each entry is reached from hash & mask without crossing a free slot and without meeting a twin (same item, same hash). I'll write these rules into the header comment. The core's IsSane will call it, so the tests check it after every command.

A full scan after every Erase would be too costly even in debug builds. So I'll assert IsSane after Rehash and add a cheaper RunIsSane, which walks only the probe run next to the hole. RunIsSane has to cap its backward walk so it cannot loop forever on a full wraparound. The tests need a friend access struct so they can break each rule on purpose and confirm the message names it.